Every headless tool that drives the game (the soak runner, the fuzzer, the simulator, the golden-picture test, the GDI comparison) repeats the same per-frame sequence. Each picks the fullscreen or windowed back-buffer setup, then runs the main procedure, and each includes the shell and media headers to do so. The copies can drift apart, and a tool could step a frame differently from the others. All of them should run a frame one shared way, and their usage text should be easier to maintain.

Right now the soak runner's PlayRun picks a back surface each frame: none when it isn't drawing, the 16-bit one on alternating fullscreen stretches, the 32-bit one otherwise. It calls DD_BackInit or windowed::DD_BackInit only when drawing, then Main_Proc. The fuzzer's RunWhole, racer_sim and the golden test each carry their own version of this, and the racer_sim and golden copies also repeat the windowed program's white start shade. I'm pulling the step into one HeadlessFrame(gs, Program, input) in a shared headless directory. Whole-run callers get a HeadlessGame that owns the state and back buffer. The soak runner keeps its own two surfaces, swaps DDBack itself, and checks borrowed() afterwards, so the per-frame call fits it better than the owning wrapper.

One edge case matters. The soak runner deliberately leaves DDBack null on frames it doesn't draw, but still passes the fullscreen/windowed choice, so HeadlessFrame needs to cope with a null back buffer. I should confirm that. Its include paths change to headless/frame_checks.h and headless/headless_frame.h. soak_world.h stays local. The usage line moves into a kUsage constant, as the other tools do, and main prints it via "usage: %s". The wrapped text is tidier but slightly different. Tests should show that soak and fuzz runs still pass their frame checks with the same seeds, and that the golden checksums stay the same.